When the log hook fails to write an entry, the error goes only to stderr and the program carries on with an empty log. The operator who set up logging is never told why it stays empty. The first such failure after the hook is set should reach the operator once, with its text, without ever making the logging call raise.

Today CallLogHook builds the kind's text and calls gLogHook. If the hook raises, it writes the error to stderr with the hook switched off and swallows it, so the caller never sees it. For a program run by an operator who does not watch stderr, a log that silently stays empty looks the same as one that had nothing to say. I want a settable callback that gets the failure text at the first failed entry of a run. After that it stays quiet, so a broken file does not flood it. Setting the callback resets that "already told" state, so the next failure gets reported again.

The callback runs with the hook still switched off, so it cannot re-enter logging. I will document that it must not raise. I should probably still guard the call anyway, so CallLogHook keeps its promise not to raise. A null notice means none. Tests should pin down three things: one call on the first failure, none on later failures, and a fresh call after SetLogFailureNotice.